The month grid now draws holiday marks, and they can be switched off with ShowHolidays in lumeo.ini. The month-grid benchmark still times only one setting, so the cost of the marks is unknown. The benchmark should time ShowMonth for every month from 1901 to 2048 both with and without marks, and the header comment should say so.

BM_ShowMonthEveryMonth builds a BuiltMonthPage and calls grid.ShowMonth for every month from 1901 to 2048. It never sets page.state.showHolidays, so it times only whatever that field's default is. The other code treats ShowHolidays as default on, so the benchmark probably runs with marks, but it has nothing to compare against. One option is a second benchmark function that copies this one. I would rather parameterize the existing function with Arg(1) and Arg(0) and set showHolidays from state.range(0) != 0 before the loop. The two results then sit side by side under the same name and share the setup.

A short comment on the benchmark will say what each argument means, and the file header will mention "with and without the holiday marks". I set the flag once, after the page is built. The constructor's first ShowMonth for October 2014 may already have run with the default, but that happens outside the timed loop, so it does not matter. BM_MonthCellsEveryMonth works without widgets and stays as it is. CountMonths still reports per-month rates for both arguments.